When a watch captures its box, the capturer hands back only the picture. The watch runner then computes the change grid itself, on the main thread, every check and every proof. The grid should come with the picture from the capturer, just as the real capturer will give it. The fake platform used in tests must answer the same way, so tests see what production sees.

Today the capturer's callback receives a Captured, which is just an Image or an error. WatchRunner::capture and takeProof both call PixelDiff::grid on that image inside the callback, so the grid work happens on the main thread. The capturer's callback will instead carry a CapturedBox whose value is a BoxShot: the image plus an optional grid worked out next to the capture. A picture with no pixels gets no grid, which matches the runner's existing early return when the grid is empty. Every caller that only wants the picture, such as the engine helper and the Linux platform tests, now reads value().image.

In this fake platform test, the callbacks change to take CapturedBox and read image.width. The fake capturer must also fill in the grid. I check inside the first test that the grid it returns equals PixelDiff::grid of the image, so the fake cannot drift from the real capturer. The thread-misuse test only needs its callback signature updated.